Pictures taken from local files don't show up when a page is served through the local page server. Their address is "image?k=" with the node's key pasted in raw. If a key carries "#" or other characters that break a query value, such as keys that come from explicit ids, the wrong key reaches the server. There is also no way to add the token the server wants, so it won't serve the picture. Local images should load reliably in served pages.

Right now the image branch of HtmlRenderer::node builds the src by appending n.key directly after "image?k=" unless n.detail starts with "http://" or "https://". Explicit ids put "#" and arbitrary text into keys. A "#" starts a fragment, so everything after it never reaches the server, and "&" or spaces corrupt the query. I'll percent-encode the key with a small helper. It keeps alphanumerics and "-._~/" and uppercase-hex-escapes everything else byte by byte, using unsigned char so high bytes don't go negative in isalnum or the shift. I'm escaping by hand rather than reusing escape(), because that one is for HTML text, not query values.

The server probably gates local files behind a token, so the renderer needs a way to be told what to add. I'll give it a setLocalImageQuery setter and a member. When that member is set, its value goes before "&k=". When it's empty, the address stays "image?k=…". Whoever owns the WebServer still has to call the setter, and that needs a look. Tests should pin down a key containing "#" and a space being encoded, the address with and without the extra query, and remote URLs passing through unchanged.